For Jupiter's outer satellites, the differential coordinates that SatelliteApparentData reports are not the true offsets from the planet. These are the right-ascension and declination offsets in data[2] and data[3], in seconds of arc. The outer satellites stray a few degrees from Jupiter, and there the reported offsets drift by tens of arcseconds from the actual difference between the satellite's and the planet's positions. The offsets should equal those differences to the last figure shown (0.001") for every satellite and both frame codes. Then anyone who measures or plots positions relative to Jupiter gets correct numbers for Himalia, Elara and Pasiphae, not only for the Galileans.

The offsets in data[2] and data[3] are probably built from an expansion in standard (tangent-plane) coordinates about Jupiter's place, carried to second order. For the Galilean satellites, a few arcminutes out, the neglected terms are far below a milliarcsecond. For Elara or Pasiphae, two or three degrees away, they are not. The contract users expect is simpler than any projection: the offset in right ascension is the satellite's right ascension less Jupiter's, and the same holds for declination.

I could push the expansion to higher order, but that only moves the error further out, and it leaves a series to justify. Computing both apparent places and subtracting them is exact at any separation and costs two atan2/asin evaluations. The right-ascension difference needs wrapping into plus or minus 180 degrees so that it does not jump by 360 degrees when the two bodies straddle zero hours. The change itself goes in the implementation behind SatelliteApparentData, which I still need to look at. I also need to check whether anything downstream relies on the current tangent-plane meaning of data[2], for example by multiplying by cos δ.

The test computes each body's state with ComputeBodyState, from the Earth and in the same code as the satellite call. It then takes longitude as atan2(y, x) and latitude as asin(z / r) in arcseconds, and compares data[2] with the remainder of the longitude difference over a full circle, and data[3] with the latitude difference. Both comparisons use a tolerance of 1e-3. It runs over Io (501), Callisto (504) and Himalia, Elara and Pasiphae (506–508), with "0DNA" and "0000", every 97.3 days from JD 2451545.0 up to 2455197.5. That range covers the far satellites at many elongations and both frames.

I also want one absolute anchor that does not lean on the engine's own position routines. Elara at TT JD 2454326.1 is 2.3 degrees from Jupiter. In the satellite table's frame, apparent places on the true equator of date, its declination less Jupiter's is 481.283". I pin data[3] for code "0DNA" to that value within 0.001". The existing Meeus example 44.a Galilean separation test must keep passing, since the exact difference should not disturb the near satellites.